The metrics exposition code and its tests no longer match the project's formatter style. Several calls are wrapped or aligned by hand, where the formatter would lay them out differently. The sources should be brought to the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

In metricsExposition, the three set-point samples for kelvaro_setpoint_celsius (low_rising, low_falling, lower) each wrap their label argument onto a second line. The formatter would keep each call on one line, so the code drifts from what running the formatter produces. The same holds elsewhere. The comments after the BoardMetrics fields are aligned unevenly. A test file has a blank line between the Qt includes and the standard headers. A chmod check in a test runs past the column limit. Several QTest::newRow chains and one labels computation are broken by hand.

I run the formatter over these files rather than fixing them one by one, so the result matches what a format check expects. Every edit but one is whitespace and layout only. Metric names, label strings and values stay as they are, so the exposition text is byte-for-byte the same. The registerSample and lineSample tests in TestBoardMetrics, and the TestMetricsFile test, should pass unchanged. They are the guard that nothing moved.

One edit is not layout: the comment on samplesOf is reworded. Its old text said the lines come back without the name and the folder label. That needs a quick check against what samplesOf actually returns.